When a reconstruction writes into a folder that already holds an earlier result, the result's files are not replaced as one unit. The finest level's gain, offset and variance files go in before the volume files, and the bright-field selector is written after them. A kill or a write failure partway through can therefore leave new nuisance files beside an old volume, or a new volume with the run exiting 1.

A folder or pipe sitting under a level file's name is only discovered after the whole run. A cost file that cannot be written fails silently and leaves a stale earlier copy.

What I want: the result's files all change or none do, obstacles are refused before anything is made, and any level file the run cannot write is reported by name and its stale copy removed.

The FinalFiles tests run ZeverOzazi and the bright-field program twice into one output folder and check that a stopped or failed placement leaves the earlier result. That only covers the volume files. Today the finest level's FinalGainParameters.bin, FinalOffsetParameters.bin and FinalVariances.bin land in 1x as a separate step before the volumes. BraggSelector.mrc comes later still. A kill in between mixes two runs, and a failure at the selector leaves the new volume in place with exit status 1. The fix on the program side is to carry these files through the same grouped placement and journal as the volume files. AtomicFile then records and forgets its temporaries with FilePlacement, so that a later run can tidy them. The tests have to describe this grouping exactly.

I give each Program a `result` list: the 1x nuisance files, the three volume files, and for bright field the selector, in the order the run writes them. To tell "the earlier file put back" from "a new file with the same bytes", `resultFiles()` records the inode and size of each regular file, with an empty string for a missing one. Comparing contents would miss a file that was rewritten with equal data. `hiddenNames()` has to look in out/1x as well, since hidden temporaries now appear there too. The fault environment string moves into a shared `faultEnvironment` helper. BrightFieldReconOptions needs it as well: its old way of failing a level, a folder at 2x/FinalGainParameters.bin, will now be refused before the run starts, so it switches to an ENOSPC on naming that gains file.

The all-or-none test kills at every step of placement. That means naming each new hidden file (the first linkat), keeping each earlier file (the second linkat), writing the journal, and each rename. All of these must leave the earlier files once the next run tidies. Killing while the earlier files' second names or the journal are being removed must leave every file new, and the next run must report that the placement is now finished. To force that next run to tidy and then stop, I fail its first naming with ENOSPC. It should put back what it found, so that after a kill "before", the identities equal the pre-case ones. After a kill "after", they equal what the killed run left, and each one differs from before. I carry `before` forward across cases so each case compares against the current result. Direct failures (ENOSPC on FinalVariances, EIO on the selector) must exit 1, say the earlier files are back, and leave no hidden names.

For obstacles, the program should check level folders up front, as it already does the final names. It should skip anything regular or a link, and refuse a folder, pipe or device under a level file name with a message that names the kind. The test covers a folder at FinalVariances.bin, a folder at the program's own level file, and a pipe at CostFunc.bin. It expects "Error Parsing the arguments." and an unchanged result, and restores the moved file afterwards.

The third case is a level file that is not part of the result: CostFunc.bin, VoxelProfile.bin, and for the HAADF program the intermediate 1_0 volume. The bright-field run writes one only every 20 passes, so this short run has none. Failing its naming with ENOSPC should not fail the run. It should print the existing warning text plus a line saying the earlier run's file was removed, and the file must be gone. A fresh successful run between cases keeps each case independent.

One subtlety: writes made while a commit group is active would otherwise be swept into the group. The non-result level files probably need to be written outside it, which is what an `Outside` guard in the group code is for. That still needs a look where the level writer calls it.